Three table views each work out "header plus N rows plus scrollbar plus frame" on their own: the torque multiplier graph grid, the raw run data grid and the quick steps list. The copies have already drifted apart. The step list also counts the horizontal scrollbar's own size hint, and the others do not. I want one shared rule so every grid reserves room for its newest rows the same way. I also want the stray duplicate writeStatus_->show() in btn_AcceptClick cleaned up.

Right now keepGridRows adds up several parts for the height: the horizontal header's sizeHint, Tfram_TqMGraph::minGridRows times the vertical header's defaultSectionSize, PM_ScrollBarExtent, twice frameWidth, and 2. RawDataGrid::keepRowsInView does the same sum with minRows_. QuickStepsPanel::keepRowsInView varies it by taking the larger of PM_ScrollBarExtent and the horizontal scrollbar's sizeHint height. I'm putting one heightForRows(view, rows) into widgets/gridrows.h. All three callers will use it, so whatever the helper decides about the scrollbar applies everywhere. I'll probably carry over the step list's max() rule, since it is the more careful one. The helper has to take any QTableView-like widget, because RawDataGrid is a QTableView and the others are QTableWidgets.

With their hand-built sums gone, the other files no longer need <QStyle>. In QuickStepsPanel I also move the minHeight_ reset and updateGeometry into keepRowsInView, so both changeEvent and the scrollbar event filter get them. In btn_AcceptClick the duplicated show() is just noise. A test should check that each grid's minimum height equals heightForRows for its row count, and that it follows style and font changes.